The view lets the user pick a font face only by name from the font directory. Users want to load any installed face, see and reuse their recently chosen faces, and have that choice remembered. When a face cannot be loaded, they want to know why while the current face stays in use.

Today the view holds only the scene and the canvas, and its commands are view commands and settings. Meanwhile the mesher now offers loadFace, which takes a FaceLocation in any outline format and keeps the face in use when loading fails. So the view needs a way to reach that. I'll add a handler for choosing some other face, one for picking a recent face, and an update-UI handler for the recent-face items. All of these go through a single chooseFace, which tells the user why a face failed to load, saves the face to the settings and moves it to the front of a FaceHistory member. A saveFace keeps the face in use in the settings, and a startFace restores the saved face at startup.

The edge cases are a failed load, which must leave both the face in use and the history as they were, and a saved face that is no longer installed at startup. Still to do: check how FaceHistory persists, and wire up menu IDs and event table entries. Tests should cover the history order and de-duplication, and that a failed choice changes nothing.